When a dossier is printed, the "Checks not met" section that follows it stays in English even when the desktop program runs in another language. That covers the heading, the "All checks met." line, the "(empty)" placeholder, the rule each failed field broke (such as "allowed 1.5 to 1.8 m" or "at least 0.5 m"), and the ramp field captions such as "Ramp 1m50, right side, height". Every other printed word is now translated, so this section stands out. It should appear in the user's language in the desktop program. The command-line tool should keep printing exactly the English it prints today.

Today `CheckRule` builds each rule as a finished English sentence by joining strings. `Allowed` produces "allowed X to Y" plus a unit, and `RampRule` adds the heights clause or the "(nominal …)" suffix. The other cases inline "at least", "at most" and the half-length sentence. `FieldPaperCaption` does the same for ramp fields, pairing "Ramp " and the row name with one of six fixed English phrases. `ChecksNotMetSection` then writes its heading, "(empty)", " - outside its limits" and "All checks met." as literals. Once a sentence is glued together, nothing downstream can translate it, because the words and the numbers are already one string.

The project already has a keyed text table, `TTextKey`, with English strings and matching `QT_TRANSLATE_NOOP` sources, and `EnglishText` to resolve a key. So I want the rule and the ramp caption to come out as a key plus arguments rather than a sentence. I will add a `CheckRuleText` that returns a `TText`, and a `RampFieldCaption` that does the same. The numbers, with their units already attached, become `%1`, `%2`, `%3`, while the wording lives in the table where a translator can reorder it. I considered translating the finished English strings at print time. That would mean matching sentences that contain numbers, which cannot work. Keeping the keys in this module also means the core never depends on Qt. The desktop side can translate the same `TText`, and the core's callers keep English.

`CheckRule` and `FieldPaperCaption` stay as thin English wrappers over the new functions, so existing callers and the command-line output don't change. I also pull the "shown and red" filter out into `FieldsNotMet`, so whatever prints the translated section walks exactly the same fields as `ChecksNotMetSection`. The English section itself keeps its shape by going through `EnglishText` for each fixed phrase.

I need to keep the English output identical, and a few details matter for that. `Allowed` attaches the unit only to the high bound ("allowed 1 to 2 m"), so the unit goes on the second argument only. The side-width rule used to be `Allowed` plus a suffix, so it gets one combined key with three arguments. The nominal rule likewise folds the range and the nominal value into one key. The fixed "2 cm" becomes a plain argument to "at most %1", and the half-length rule takes no arguments. When no rule applies, the function still ends in `return {}`. I read that as a `TText` whose key is `K::Count`, which is probably the default, though I should confirm. In that case the section prints "outside its limits". That reproduces the old " - outside its limits", because the " - " separator now sits outside both branches. The caption still goes through `Utf8ToCp1252`, as before.

Outside this file, the seventeen new keys go into the enum before `Count`. Their English strings go into `kEnglish` and their sources into `kSource`, in the same order. The static_asserts on the last entry only catch a missing entry, not a swapped one, so I have to check the ordering by hand. The desktop printout of the dossier checks probably still needs to be switched to translate `CheckRuleText` and `RampFieldCaption` through the user texts. That needs a look where the dossier is printed.

Tests should pin two things. First, the English section and `CheckRule` strings should stay byte-for-byte as before for every rule kind, including the ramp captions, the empty value, the no-rule fallback and the all-met line. Second, under the marking translator, a printed dossier's checks section should carry the mark on every word apart from names, numbers and units. The translation test that scans every element's printout is a good place to cover that.